The signature-status panel picks its text colour, and the header fills its width with copies of a centre picture, but both decisions live inside drawing code and nothing tests them. I want both rules covered by tests: each signature status maps to its text and colour, and the header tile count is correct at and around exact multiples. Then a regression shows up in a test run, not on screen.

The controller already turns a document's signStatus into the third status-bar entry when PageTabChanged runs: "0" gives 未签名, "1" 签名有效, "2" 签名无效, and anything else, including an empty string or "7", 签名未知. The colour for that text and the number of header tiles are probably worked out in the painting code, where a test cannot reach them. So I am making two plain functions next to the controller. SignStatusColour takes the panel text and checks substrings in a fixed order: 未签名 gives blue, else 有效 gives green, else 无效 gives red, else black. That means 签名未知 falls through to black. HeaderTileCount does a ceiling division of width by tileWidth. It returns 0 for a non-positive tile width, and otherwise 1 whenever the tile is at least as wide as the space, which includes a zero width. The painting code should then call these functions instead of keeping its own copy of the logic, and I still need to look at where that happens.

The tests should drive the status text through a real session, reading w.view.status[2] after PageTabChanged for each status value, and then feed that same text to SignStatusColour. This ties the text mapping and the colour mapping together. For tiles, I will pin 160/16 giving 10 and 161/16 giving 11, the tile-wider case 15/16, the equal case 16/16, and zero width, which gives 1.